When a running animation is paused and the window changes size, its picture is drawn again. If another invalidation arrives while that redraw is going on, it should simply cause the paused picture to be drawn once more afterwards. It should not be treated as a request to restart the whole list replay, which is wrong while the run is only waiting.

Today Invalidate treats any call made while replaying_ is set and inFrame_ is clear as "restart the replay of the whole list": it sets restart_ and returns. RunPendingReplay, when waiting_ is true, redraws the run's picture for the new size by setting replaying_ and calling DrawRunPicture with quietBefore at shownUpTo_ and noPauses. An invalidation during that redraw, for example from a further resize, hits the restart branch. Probably it either makes the redraw bail out or leaves restart_ set for the run loop to act on wrongly, and the paused picture can end up stale.

I'll add a redrawingInPause_ member, declared next to inFrame_. RunPendingReplay sets it around the DrawRunPicture call and clears it before replaying_ is reset. Invalidate then skips the restart branch while the flag is set and falls through to its normal path. I expect that path to queue another pending replay, which redraws the picture again after the current redraw finishes, but I still need to confirm that. I prefer this to reusing inFrame_ because that flag carries run-frame meaning that other code, such as stop handling, may depend on.

A test should resize twice during a pause. It should check that the final picture matches the last size and that restart_ stays clear.